The Dravelin acquisition app takes its program folder and prompter as loose fields in its options struct. Meanwhile, Velmora9 and Quillon5 now take one shared bundle of services: folders, prompter, progress and help. Dravelin also has no help viewer of its own. It should take the same shared services as the other apps, so that tests and callers can inject one set of services for every program. Dravelin should also offer help pages, drawn from HTML files in a help folder beside the program. When nothing is injected, the current behaviour should stay as it is.

Today DravelinOptions carries Folder and Prompter next to the acquisition-specific parts: Device, Clock, Writer, the about-box flag and the desktop actions. The constructor copies Folder into folder_. If Folder is empty, it falls back to the application directory, and it appends a trailing slash. Prompt() returns prompter_ when it is set and the embedded QtPrompter otherwise. There is no help service and no progress sink. The other apps now build from AppServices run through WithDefaults, so Dravelin is the odd one out, and its folder and prompter injection uses a different shape.

I'll add AppServices as the constructor's first parameter, keep DravelinOptions for the acquisition's own parts, and drop Folder and Prompter from it. Before calling WithDefaults(services, "Dravelin"), I fill ProgramDir from applicationDirPath when it is empty, and folder_ takes Services.ProgramDir. The old code appended a '/' itself. The new code relies on WithDefaults to normalise the trailing slash, which still needs checking, because folder_ + "help/" and "default.apm" depend on it. The prompter falls back to the member QtPrompter, and progress falls back to a NullProgress, since Dravelin does no long work. Help falls back to an HtmlHelpViewer built on Prompt() and folder_ + "help/", held in helpPages_. After construction, every service pointer is set. That is why Prompt() and Help() can dereference without a check, and it mirrors the Velmora9 approach.

The member order matters here. Services and Prompter are declared before the private members, and noProgress_ and helpPages_ come after them. Services can then point at them safely, as long as they live as long as the app, and they do. Callers that pass DravelinOptions{.Folder, .Prompter} must move those values into AppServices, and tests constructing DravelinApp(options) need the services argument added. Tests should pin down three things. An injected prompter and help are the ones used. With none injected, Prompt() is the message-box prompter and Help() opens topics under the program folder's "help/". An empty ProgramDir resolves to the application directory.